The skin dump tool lists only the top-level layout cells of a skin. Every cell that sits inside a group or a table, such as a row's children or a table's cells, is left out. The dump therefore hides most of a nested layout's geometry. That makes it useless for checking where elements inside rows, columns and tables land, and whether they are displayed. The "cells:" section should walk the whole cell tree. Each nested cell's rectangle and visibility should appear, indented under its parent.

Right now DumpSkin loops over GetSkinData().GetLayoutCells(). For each entry that is a CLayoutCell, it prints the rectangle and " not displayed" when the cell is hidden. Nothing descends into a group, so children never appear. The fix needs a way to enumerate a group's children. CGroupLayoutCell keeps entries in a list and CTableLayoutCell keeps rows of entries, and I don't want the dump reaching into either. So I'm adding a pure virtual GetChildren on CBaseGroupLayoutCell that returns the child cells in order, with a table yielding them row after row. Both implementations skip entries whose cell is null.

In the dump, I'm moving the per-cell printing into a recursive Cell method on the dumper, next to Light, using the same Line(depth) indentation. It prints the cell if it is a CLayoutCell. If it is also a CBaseGroupLayoutCell, it recurses into the children at depth + 1. The two checks are independent, so a group cell still prints its own rectangle when it is placed. A cell that is neither just produces no line, the same as today. The top-level loop then calls Cell at depth 1, which keeps the existing output for flat skins. A test dumping a skin with a ROW inside something should pin down that the children appear indented under the row, in order, and that a table lists its cells row by row.